Saving a root's drafts through write_drafts silently strips the UTF-8 byte-order mark from files that had one. The page drafts text without the mark, so every batch save changes the file's first bytes even when nothing else was edited. A file that begins with the mark should keep it after the save, just as a save from the page's write command keeps it. A file without a mark should still get none.

Right now write_drafts takes each draft of the root and passes d.text straight to write_project_file. The page's decoder drops the byte-order mark when it reads a file, so the draft text never has it, and writing that text back loses the mark. The fix is to look at the file on disk just before writing it. If it starts with the three mark bytes, I write the mark in front of the draft text. I read through fs::open_root and fs::append_file_below, so the check stays confined below the root the same way the write is. I check the file as it is now rather than storing a flag in the Draft, because the file may have changed since the draft was made and the store's persisted format would otherwise need to change.

If the root or file can't be read, I treat it as having no mark and let the save that follows report the real failure. That covers a new file and a vanished folder. A file holding only the mark keeps it. A file with only the first two mark bytes gets none, and neither does an EUC-KR file, which becomes UTF-8. The header comment should mention the mark too. A table test should cover each of these cases, check the exact bytes written, and check that there are no failures.